A run writing to a server engine that streams rows (COPY, or a group per statement) cannot hand over its stored rows as they go, because the engine only answers for them later. So every run falls back to reading its rows back. The wanted outcome is to skip that read-back: each row is handed over as it is sent, and its identity is filled in once the run's rows are written.

The engine interface gives storedRow, which tells a stored row without reading it back and by default returns false. The data source decides whether a row was stored by comparing the engine's appended counts before and after the row. For an engine that pipelines its rows, those counts do not move per row, so the check fails. The watch breaks and addedRows has to read everything back. I want two virtual hooks with defaults that keep every existing engine as it is. tellsRowsAsSent returns false by default. laterIdentities by default returns false, which sends the caller to addedRows.

An engine that reports rows as sent makes storedRow give a Null identity for each row. Then, inside the run after the last row, laterIdentities gives one identity per told row, in order. A row that was not stored gets Null: one left out as a duplicate, or one taken out after a failing row. The data source's endWatch must pass those identities out, and the per-row count check must be skipped for such engines. A helper should join records with identities and drop the Null ones. A test should show that Nulls in any position drop only their own record, and that an all-Null list leaves no records.